When most of a sitemap's lastmod values come out as the same date, search engines get little out of them. This usually happens because a checkout or copy reset every file's timestamp. Today a run writes such a sitemap without saying anything. The run should notice when more than half of the written entries share one lastmod date. When the caller asks for it, the run should warn about this and also report it to the explain report, so the counts line shows how many of the entries sit on that date.

Right now SitemapRun hands every kept entry straight to ports_.entries. It does this from Keep when there is no merge, and through merge_->Flush at the end of Run when there is one. It also checks ports_.entries.Failed() both mid-walk in Take and when choosing the RunEnd. Nothing on that path looks at the dates being written, so the run cannot tell that most of them are identical. Counting dates inside Keep won't work, because with a merge the entries that actually get written come from Flush, not from Keep. The one point every written entry passes through is the entries port.

So I'll wrap the port in a SharedLastmods member, written_, constructed from ports.entries. It forwards the writes and counts dates along the way. Everything that used ports_.entries will go through written_ instead: the Add in Keep, the Flush target, and both Failed() checks. This keeps failure detection the same as before. In Run, after the closing notices and before hiding progress, I'll ask written_.Shared(). If it reports a shared date and plan_.tellsSharedDates is set, I'll post SharedDateWarning(*shared, plan_.lastmod) as a notice. When a leftOut listener exists, I'll also call DatesShared(count, entries, date), which ExplainReport appends to its counts line. The warning is opt-in through RunPlan because not every caller wants it. The CLI sets the flag from its own setting.

A stopped run returns early and so gives no warning, and that is fine. The "more than half" threshold is part of SharedLastmods, so a test there should check the boundary: exactly half does not trigger, and one more than half does. A run-level test should check that merged output is counted, that nothing appears when the flag is off, and that the counts line includes the "N of M lastmods on date" text.